An item list can only be read from a named file today. Scripts should be able to pipe a CSV item list in on standard input. It should be read by the same encoding rules and size limit as a CSV file, and refused with a clear message when it is too large or cannot be read.

Reading bytes today goes through InputFile. readFileBytes and the CSV reader's piece loop both check the file's size up front against a maximum, then read. A pipe has no size to check, and it cannot be reopened and read from the start again. The CSV reader, though, scans the text several times to find its encoding: UTF-8, then the active code page, then CP950. So the reader needs a function that drains a descriptor to its end and collects everything in memory. The pieces can then be served from that string as often as asked.

The function loops on ::read. It retries when errno is EINTR and raises FileFormatError carrying strerror for any other failure. It stops at a zero-length read. It counts as it goes and refuses as soon as the total would pass maxBytes, in the same style of "大於 N MB" message used for files. It must never buffer without bound. A test should pipe a Big5 CSV through a real pipe and check the rows. It should also check that a workbook coming this way is refused with a message naming the stream.